When a geo model is given model data that has vertices, its bounding box stays unset. The model should take the box around those vertices automatically, and callers need a way to ask whether the model now has a box of its own. Without these, culling and framing treat loaded models as empty.

Today SetModelDataInfo only swaps the owned ModelDataInfo and deletes the old one. It never touches the box, so m_hasBox stays false until someone calls SetBoundingBox by hand. After loading data, callers probably get an empty or null box from GetBoundingBox. The data can already compute its extent through ComputeBoundingBox. So I have SetModelDataInfo call it and pass the result to SetBoundingBox whenever the box is not null. I route it through SetBoundingBox rather than writing the member directly, so any checks or bookkeeping in that setter still apply.

For edge cases: data without vertices gives a null box, so the existing box is left alone. Passing null drops the data but also keeps the box. Passing the same pointer again recomputes the box, which is harmless. I also expose HasOwnBoundingBox so callers can tell a box the model owns from a fallback. Tests should check that data with vertices yields the matching box and sets the flag, that empty data leaves the flag false, and that an earlier explicit box survives empty data.